Casts to decimal or char types are rewritten for SQLite, but the converted statement keeps the whitespace that stood around the cast's inner expression. The rewritten text should match the natural form of the expression, so results and column texts agree across engines.

In toSqlite, a cast whose type matches decimalType becomes duredir_decimal(expr, scale), with the scale defaulting to "0" when the type gives none. One matching charType becomes duredir_char(expr). Any other cast is left for SQLite itself. The inner expression is converted recursively but passed on as captured. It probably still carries the spaces between the opening parenthesis and the "as" keyword, so the rewritten call holds stray blanks such as "( x ,2)". SQLite names unaliased result columns after the expression text, so this probably shows up in field names as well as in the generated statement.

I will trim the expression before the recursive call, in both branches. I am not changing the regular expressions, because the same capture serves both branches. Trimming only affects the outer edges, so whitespace inside the expression is kept as is. The data tests, decimalCastsAndConcat in particular, should check that padded and unpadded casts convert to the same text and return the same values.